The connect check on the receive path is handed the whole buffer as text on every call. The buffer should be able to keep its text in a cheaper narrow form, so producing that full text on each check would cost the whole buffer each time. The check should cost only what is newly received. Its answers must stay exactly those of a whole-buffer search, including reports split across appends.

Today `ConnectWatch::found(text)` takes a view of the entire buffer. It remembers the length seen last time in `m_seen` and the earliest index a report could start in `m_from`, and searches from there. When it finds a hit it stays on it, and it restarts when the text shrinks. That only works if the owner can cheaply hand over a `QStringView` of everything received. Once the buffer may hold Latin-1 bytes, getting that view probably means converting the whole buffer on every call. That is O(L) per call and quadratic over hours of traffic. Passing a Latin-1 view instead would not help much, because the buffer can switch forms partway through.

So I want the watch fed each chunk as it is appended, and to stop reading the buffer at all. It keeps only a tail of the report's length less one. It searches the seam, which is the tail plus the chunk's first `keep` characters, and then the chunk itself. A chunk shorter than `keep` is added to the tail, and the tail is trimmed from the left. Once the report is seen, `m_found` latches and later chunks are ignored until `reset()`. This keeps an unanswered report (port closed) found, which is what the header promises. The owner's append and flush paths probably need a look so that every chunk reaches `append` and every flush calls `reset`. The tests should pin down:
- three-way cuts at every position;
- runs of short chunks that would push a started report out of too short a memory;
- wide characters around a report;
- latching until reset;
- lengths past 16 bits;
- random streams compared against a whole-buffer `myStackR` search.